In the window test that loads, builds and saves the whole job, the loop over the three stale-making edits is hard to read. It iterates over an inline initializer_list of std::function wrapped awkwardly across lines. The test should read plainly while checking exactly the same things.

The test checks that each edit makes the built files stale. There are three edits: a cell value via Table().SetCellText, the AuthUserFile text, and the AuthName text. Right now the loop header builds a std::initializer_list<std::function<void()>> inline inside the range-for. That forces a long type name and odd line breaks where the lambdas are split two to a line. The loop body clicks CreateEnc, asserts SaveData is enabled, then calls change(), and none of that needs to change.

I'll move the lambdas into a named const array of std::function<void()>, one per line, and iterate it with const auto&. That keeps the same order and the same captures by reference. It also avoids the lifetime subtleties of a braced temporary in the loop header. It's purely a readability change, so the assertions that follow each change stay as they are. The test should still pin down that every one of the three edits leaves the built files stale.